Every GL test helper opens its own headless context and then hand-writes its own copy of "what the GL window sets before the show". These copies have drifted apart. One disables lighting, while the others enable light 1. One sets a grey fog colour, and only some set a perspective. None of them is tied to what the window really does. The loaded-assets GL tests, and the other GL suites, should all start from one shared window start state. That way a change to the window's setup reaches every test, and the tests check the state the demo really runs in. The contexts should also be closed after each test.

Right now the loaded-assets test header defines `WindowStartState`. It sets a 640 x 480 viewport, smooth shading, a black clear, a depth test with `GL_LEQUAL`, light 1 with ambient 0.5 and diffuse 1, linear fog mode with fog off, lighting on, blend off, and the `GL_SRC_ALPHA, GL_ONE` blend function. It then clears. `SetUp` opens the context with `HeadlessGlOpen` and calls this function. It also writes `view.viewportWidth` and `view.viewportHeight` by hand. `TearDown` frees the assets but never closes the context.

The renderer test header has `InitialGlState`, the flight header has `FlightWindowState`, and the forge models test has its own `InitialGlState` plus `Perspective`. They all claim to be the window's state, but they differ. Some have lighting on with light 1 and others have it off. Only some set a fog colour, a perspective hint or a projection. The flight and forge helpers set up a gluPerspective projection. The loaded-assets helper sets no projection at all. Because each suite mirrors the window by hand, none of them can be trusted to match it. The fix I want is one place that owns the start state.

The plan is a shared fixture header beside the test directories. In this file it is included as `../gl_fixture.h`. It will provide `GlFixtureOpen(width, height)`, which opens the headless context and puts it in the window's start state, including the view's viewport size. It will also provide `GlFixtureClose()`. I could instead keep a local helper and just correct it, but that brings back the drift I am trying to remove. Each suite also needs a matching close, so a shared open/close pair is the better shape.

For this file, `SetUp` calls `GlFixtureOpen(kWidth, kHeight)`. I drop `WindowStartState` and the manual viewport writes, which assumes the fixture sets the view's viewport size. I also remove the `app/gl_window.h` include. `TearDown` calls `GlFixtureClose()` after `FreeAllAssets`, so textures and lists are freed while the context is still current. The other suites change the same way. The forge test's `Perspective(fov)` becomes a shared `ViewPerspective(fov)`, probably provided by the fixture or the view code; that needs a look. The flight and forge files then no longer need `GL/glu.h`.

There is one edge case. The old states were not identical. The renderer tests ran with lighting off, and the flight tests had grey fog and a perspective already set. Some assertions may lean on those old quirks, so each suite should be re-run under the shared state and any test that breaks should be looked at. The tests should pin down that each frame still draws what it did. They should also check that `glGetError` stays `GL_NO_ERROR` through teardown, now that closing the context is part of it.